Patching a ROM file in place does more work than it needs to. For every run it keeps two full copies of the 1 MiB image, zero-fills one before reading into it, copies it, and then compares the two byte by byte just to find what to write back. I want in-place patching to find the regions to write from where the patch actually wrote, without a second copy or a full comparison. The bytes that end up in the file must not change. Previewing and IPS export must behave exactly as they do now.

Today `PatchRomFile` calls `PrepareImage`. That function fills `original` with `assign(RomSize, 0)`, reads the file into it, checks the identification and the patch, copies the result into `patched` and runs `ApplyPatchToImage` on the copy. Back in `PatchRomFile`, `ChangedRanges(original, patched, 4096)` walks both buffers to find the differences, and each range is seeked and written. So a single patch costs a megabyte of zeroing, a megabyte of copying and a megabyte of comparison. The only thing the comparison produces is information the patching code already had at the moment it stored each byte.

My plan is to let the writers record what they touch. The free helpers `Put`, `PutWord`, `PutLong` and `Reach` become members of a small target object. It holds the buffer and an optional vector of 4 KiB page flags (shift 12). A `Touch(begin, end)` clamps `end` to the image size, returns if there is nothing to mark or no page vector, grows the flag vector lazily and sets the flags. `ApplyIps` and `ApplyMonsters` become templates that write through this target, and the table-entry loop moves into a templated `Apply` that calls them. The byte-by-byte table loop becomes a `PutBytes` that clips to the image and does a single memcpy. `PatchRomFile` then patches its single buffer in place and turns each run of adjacent flagged pages into a write range, with the last page cut at the image size. I prefer this to keeping `ChangedRanges` with a cheaper comparison, because any comparison still needs the second copy. Page granularity also mirrors the old 4096 join distance, so the number of writes stays small.

There is one difference to accept. A page that was written but ends up holding the same values is still written back. Rewriting bytes with their own values changes nothing in the file, so the file content is the same. A patch whose writes all fall outside the image marks nothing, so nothing is written and the file is reported as patched. IPS growth needs care. `Reach` resizes with explicit zeros and marks everything from the old end to the new end. That way the gap between the old size and the record goes to disk as real zeros and does not depend on how the file system treats a hole past the end. I should check what `ChangedRanges` did with a longer `patched` before, to confirm the growth handling matches. The IPS paths now call `Touch` after their memcpy and memset, because they write through `t.image` directly.

To drop the zero-fill, the buffer for this path uses a no-init allocator, and the read is meant to fill it completely. If `ReadAll` comes up short the function returns a failure before anything is patched or written, so the uninitialised bytes are never used. Growth still zero-fills, because `Reach` passes 0 explicitly.

Other code has to follow. `PrepareImage` becomes `ReadAndCheck`, templated on the buffer, and it no longer copies or patches. `ExportIpsForRom` still needs both images for `BuildIps`, so it makes the copy and calls `ApplyPatchToImage` itself. `ApplyPatchToImage` keeps its signature, wraps a plain vector in a target with no page vector, and so tracks nothing. `ReadAll` becomes a template. While I'm in `BuildIps`, I can compute the ranges once and reserve the output up front, estimating 8 bytes of header and trailer plus the data and a per-chunk overhead for each range.

Tests should confirm that a file patched in place comes out byte-for-byte equal to `ApplyPatchToImage` run on the same image, including for IPS records that grow it. The grown tail must read back as zeros. Writes beyond the image end must be dropped. A patch touching pages far apart must still produce the right file. A patch that writes nothing must leave the file alone, and IPS export output must not change.